Today a user can't load the area picture straight from their own imagery (GeoTIFF, JPEG, MBTiles, VRT, GeoPackage and so on). Add a "Load Picture from Imagery..." menu command that cuts the current area's picture from chosen imagery. Once imagery is chosen, the picture should keep following the area as the location fields change.

In MainWindow::createControllers I build PictureCommands from the services, document, working folder, edit commands, draw tab and window. It has no access to the GeoHelper, which ShapeCommands already gets from the same local helper. Cutting a picture out of georeferenced imagery is a geo operation, so the natural route is a request to that helper. That avoids growing a second imagery path inside the picture code. So PictureCommands takes the helper as a new constructor argument, placed after the edit commands. The existing call has to pass the helper in that position to match.

In createActions I register a new "mnuloadimagery" action titled "Load &Picture from Imagery..." next to the import and export entries, wired to pictures_->loadImagery(). The following behaviour lives in PictureCommands. It re-cuts only when imagery is set and all four location fields are filled, and it debounces with a timer. Tests should pin down that the action exists and triggers loadImagery. They should also check that an opened project records its area as already cut, so the picture isn't immediately re-cut.